When a hidden window other than the program's own overlay is made full screen, it is first moved and sized to the primary monitor. It then loses its own position and size, so leaving full screen does not restore its earlier place. Only the overlay should get this treatment.

Right now, when fullscreening is requested, the code calls gtk_window_fullscreen. Then, if the window is not visible, it moves the window to the primary monitor's area, and probably resizes it there too. The point is that the first frame is drawn at screen size and the page isn't laid out twice. The trouble is the check: it applies to any hidden window. An ordinary window that is hidden when it goes full screen gets its remembered position overwritten. When it later leaves full screen, it goes back to the monitor rectangle instead of its own place and size.

The overlay is the window the program itself closes, marked by w.program_closes. It has no place of its own, so pre-sizing it is harmless. I'll add w.program_closes to the condition and widen the comment to explain why other windows are left alone. Those windows may still draw once at their own size before becoming full screen. I accept that cost. A test should check that a hidden normal window, after fullscreen and unfullscreen, keeps its original geometry, and that a hidden overlay still opens at the monitor's size.